The Range and Classes panes hold their tree contents in widget items. The app's user library and predefined rankings live in separate objects, and each pane copies their data into its own item tree. So a pane can drift from the data it shows. Loading a library also takes two steps: load the data, then refill the view. We want both panes to show their data through proper item models owned by the app. Loading should go through the view in one step, and anything that reads the current selection should keep working as before.

Today the main-frame wiring hands the raw `UserLibrary` and `PredefinedRanges` objects to `CRangeView` and `CClassView`. In `LoadUserLibrary` it calls `app.Library().Load(path)` and then `view->Fill()` to rebuild the tree widget by hand. `RangeCategoryLabel` reaches into the range tree with `currentItem()` and reads `parent()->text(0)` to build the "(folder)" label. All of this assumes the trees are `QTreeWidget` items. Once the views sit on item models, none of it holds.

The app is probably gaining `LibraryModel()` and `RankingModel()` accessors that own a `UserLibraryModel` and a `RankingsModel`. I pass those to the view constructors instead of the bare data objects. For loading, I could keep calling the library's `Load` and then ask the model to reset. Routing through `view->Load(path)` is cleaner, because then the view and model handle the reset together and nothing can forget the refill step. It still returns a `UserLibraryLoad`, so the `load.ok` check and `TellUnloadedLibrary` stay as they are. `LogLinkedLibrary` still reads `OutputFile` and `OutputLinkTarget` from `app.Library()`, after the load. I need to confirm the model wraps that same library instance, or the log would report stale paths.

For the category label I switch to `currentIndex()`. One edge case matters: before, a null current item gave an empty string. Now an invalid index has an invalid parent, so checking only `item.parent().isValid()` covers both "nothing selected" and "top-level item selected". The text now comes from `data()` instead of `text(0)`. That only works if the model returns the name under the display role for column 0, which I should check. The `QTreeWidgetItem` include goes, and the two model headers come in.

Elsewhere, the range-view and class-view tests need to build the models and walk `QModelIndex` rather than widget items. The app test should check the tree's `model()` row counts and use `RankingsModel::UserIndex()` where it used `UserItem()`. Tests should pin down several things: a loaded library shows the "User-defined-ranges" root with its children, and a failed load leaves an empty model. After a fresh `view->Load`, the tree's lines should match what a re-read of the written file gives. The category label should still show the parent folder name when a range is selected and be empty at top level.